The submission window's submitted-files tab does not work yet. Users cannot fetch the list of files they have submitted, sort it by clicking a column header, select a whole row, or act on the chosen file: modify it, delete it, open it, or open its published page. The tab needs to support all of these so users can manage their submitted files.

The window class already handles the upload queue, deletion requests and replies, but nothing drives the submitted-files grid 显示表格 or its buttons 获取列表, 打开文件, 修改, 打开网页 and 删除文件. I am declaring public handlers for fetching the list, header clicks, showing the selected name, whole-row selection, refreshing a single row from the server, modify, delete, opening the published page and download. I am also adding a private connectSubmittedList to wire them up. The handlers live in a separate source file. The grid-only logic (sort arrow, status colours, row selection, parsing a refreshed row) goes into its own unit so it can be tested without the window.

Modify is the delicate part. It reuses the window's single upload state, so only one upload can run at a time. A modifyRunning_ flag records that a modify upload holds that state, and waitForModifyUpload, setModifyControlsEnabled and endModify cover waiting, locking the controls and cleanup. Every action needs a cursor on a data row, because the title row holds no file. Tests should cover toggling the sort direction, the rule that fewer than three grid rows are not sorted, and red colouring of "未通过" statuses after a sort.